The conversion library's SIMD forms each ask the processor for AVX2 on their own, so forcing a lower SIMD level for the whole process, or the library's own processor mode, leaves some kernels still on AVX2. Every form should instead follow one level: the process-wide level, held no higher than the processor mode allows.

Today the staging in InputStaging and the integer path's interleave and convolve each cache vrk::processorHasAvx2() in a function-local static. Nothing that forces a SIMD level after start-up reaches them, and the library's processorMode cannot lower them either. The library already keeps that mode in ConvLibraryState, and updateSimdAvailable already turns it into simdAvailable. So the natural place for the limit is a ceiling stored beside it, defaulting to Avx2. convSimdLevel() then returns the process's level capped by that ceiling, and every form asks it on each call instead of through a cached static.

The integer path has no form below SSE2, and every x86-64 processor has SSE2, so any level under Avx2 takes the SSE2 form. Staging falls back to its plain stage. Callers compare for equality with Avx2, so Scalar, Sse and Sse2 all fall back. A test should force each level in turn and check which form is picked. It should also check that processor mode 2 keeps the forms off AVX2 even when the process level is Avx2, then release the forced level.